A running station gives no way to see, from a browser or a monitoring system, what it is doing: which boards it is handling and how it is getting on. Operators want it to serve a status page, /status and /metrics on an address they choose, loopback by default. This should be accepted only alongside station.

The Options struct carries the station's settings: station name, config path, print_config and so on. Nothing in it names a listening address, so the command line has nowhere to put one. I am adding a string field, status_listen, that holds "[ADDRESS:]PORT" as typed, and I am leaving parsing to where the server starts. That way a bad address fails at the same point as a bind error, with the same "nothing was sent" exit. Storing a parsed address here would pull network types into the options header. An empty string means "off", which matches how config_path is handled. While I'm in the struct I am realigning the neighbouring comments.

Beyond the struct, the option table needs a valued entry in the station group. validate() has to reject the option without station, the way --config and --print-config already are. station_step has to build the board and server and attach the board as an observer. Builds without the status page should refuse the flag instead of ignoring it. Tests should pin down four things: the error without station, a bad address, a port already in use, and that the address defaults to 127.0.0.1.